Some plate labels carry text that changes from build to build, such as a build option, and their length cannot be known when the art is drawn. When such a text runs wider than its plate, the label check rejects the whole source with a "spills over its plate" fault. There is no remedy short of hand-editing the size. An author should be able to mark a plate's label as allowed to shrink. Such a label should then be set smaller, down to a sensible floor, until it sits inside the plate without touching the rim. Labels that are not marked should behave as they do now.

Today CheckPlateLabels takes each plate that has a label and finds the ink bounds of the element with id "<plate>-label" through InkBounds. It reports a fault if that ink reaches the rim, meaning x or y below the plate's x1+1 or y1+1, or a right or bottom edge past x2 or y2. Nothing ever adjusts a label. The font size comes fixed from the plate's size attribute, or 16 if there is none. So a long variable label can only fail.

I am moving that containment test into a small helper, LabelFits, which both the check and a new shrinking pass can use. Keeping the rule in one place means the shrinker stops at exactly the condition the check enforces. Before each check, the assembly step in the tool will call ShrinkLabelsToFit. The pass only touches plates whose label was marked with fit="shrink", which the plate expander records as shrinkToFit. For each of these it finds the label element's id in the SVG text and the next font-size attribute after it. While the label does not fit and the size is still above 6, it lowers the size by 0.5, writes the new value back into the string and measures again. Changing the SVG text and re-rendering is crude. But ink bounds come from rendering anyway, so working out the glyph widths myself would duplicate what librsvg already knows.

There are edge cases. If the id or the font-size attribute is missing, the pass skips that plate and leaves the fault to the check. The search for font-size starts at the id and could land on a later element if the label lacks the attribute, which is worth a look. If the label still spills at 6, the check still reports it. A label that draws nothing makes LabelFits return false, so the loop shrinks it to the floor, which is harmless. The value is written back with ostringstream, so it should stay plain decimal such as 15.5.

Tests should cover several cases. A marked, overlong label should end up inside the plate at a size smaller than it started. An unmarked overlong label should still produce the spill fault. A marked label that fits already should be left at its size. A label too long even at 6 should stop at 6 and be reported.